The run's result type and the progress callbacks are named after the GUI's summary report and progress window. The command-line path and the tests use them too, even when no window exists. Rename them so the names describe a run starting, a run ending and what the run produced, not a dialog.

RunProcessing returns a struct of counters: files processed and unreadable, bytes read, messages shown, and whether the run was cancelled. It brackets the walk with OpenProgressWindow and CloseProgressWindow, passing a ProgressWindowKind of Sorting or Processing. Only the GUI's cross-thread view actually opens a window. The test recorder and, probably, the console side only note or ignore these calls. The struct is renamed to RunOutcome. The hooks become RunStarting and RunEnded, taking RunKind. The return value of RunStarting keeps its meaning: false means another run owns the progress window and the tree.

In this command-line file the only uses are the parameter of ExplainEmptyRun and the local in the per-input loop, so only the type name changes there. The field names and the logic stay as they are. The header, the implementation, the worker-thread wrapper, the GUI progress view and the test doubles all have to rename at the same time. Compiling covers this. The tests only need renaming, and the recorded "open sorting" and "close processing" event strings stay the same, so the existing expectations still hold.